When one account is merged into another and the merge moves opening postings, the target ends up with two opening lines until the next Apply: its own and the one carried over from the source. Reports read in that window do not match the books as Apply would build them. A stock item merged with its opening quantity is valued wrongly too, for example 10 kg at 100 into 5 kg at 120 should give 15 kg worth 1,600 at 106.67. Right after a merge, the target should already carry a single opening line so that every report reads as the built books would.

At present, MergePostings rewrites the source's Master rows onto the target. When no voucher filter applies and the source differs from the target, it then calls MergeStoredOpening. That function folds the stored opening figures in Acc into the target and zeroes the source's Opening_Dr, Opening_Cr and Qty. The Master rows are left alone, so the target now has two rows of kOpeningVtype. Only a later Apply collapses them into one. Before that, the reports add both lines, and a stock item carries two rates instead of one rate over the combined quantity. That is why the reports differ from the books.

I will fold the Master lines inside the same transaction, right after MergeStoredOpening. The alternative would be to run Apply after the merge, but that is a heavier step with more effects than needed. The fold should produce what Apply writes from the merged figures. I read the target's opening lines ordered by Index_Rec and do nothing if there are fewer than two. Otherwise I sum debit minus credit with Money so the amounts stay exact. I net the sum to one side: debit if it is non-negative, credit if it is negative. Null PQty counts as zero and the quantities are added. The first line keeps its date, branch and texts and gets the totals. Its Rate comes from OpeningLineRate(debit, qty), which probably means I need to include the opening-balances header. All other lines are deleted.

One edge case: the source item whose only line moved away now has no line at all, so the stock position omits its empty row until Apply writes one. The test should check that after the merge each target has exactly one Master row. It should also check that the reports taken then equal the reports of the final built chart, once the rows of items holding nothing are removed.